When the controller card does not answer as it should, a send comes back as "sent", the same result as a plain serial or file hand-over. The caller therefore cannot tell a doubtful delivery from a normal one. The red warning also disappears once the command finishes. A doubtful send should be reported as its own outcome, and its warning should stay visible.

Today the Delivery enum has only Confirmed, Sent, Failed and Ended. A card that never answers the start command, or that skips its ping after the image, falls into Sent, and that is also the value for serial, WiFi, file and relay hand-overs, where no confirmation can exist. The red status text is put up, but the result is indistinguishable. So frmMain::sendCommand cannot keep the warning, and it returns true. The fix is a separate Unconfirmed value, sitting between Sent and Failed. I considered folding these cases into Failed, but the image did go out, so that would be wrong. A flag alongside Sent was also possible, but it would only spread the information thinner.

I also have to narrow Sent's comment to cover only hand-overs where no confirmation is given. Confirmed's comment must now include confirmation by the card's answers to every chunk, since a datagram card is confirmed that way and not by a ping. sendCommand should treat Failed and Unconfirmed alike, keep the shown status in red, and return false. Tests should expect Unconfirmed for silent or wrong ready answers on TCP, WiFi and serial, and for a missed ping on TCP. They should expect Confirmed, with the success message, for a missed ping on UDP.